A few spots in this font-glyph source break from the project's formatting conventions. The one-line function bodies for the printable-character test and the coverage-sharpening helper sit on the same line as their signatures, and the letter-classification condition in the measuring loop runs past the usual column limit. Bring them into line with the rest of the code so that automatic formatting leaves the file unchanged and future diffs stay clean.

The anonymous namespace has two helpers written as single-line definitions. Printable accepts codes 33 to 126 or anything at or above 161, and Sharpen clamps (a - 0.2f) / 0.7f into 0 to 1. Inside Measure, the boolean that marks a glyph as a letter (ASCII A–Z, a–z, or codes from 192 up except 215 and 247) sits on one line that is too long. The formatter configuration probably forbids short functions on a single line and wraps at a fixed width. I'll break the two function bodies onto their own lines and wrap the letter expression after the assignment with a continuation indent, leaving every token unchanged.

This is whitespace only. Bounds, exclusions, clamp limits and the comment about dropping coverage below about 20% all stay as they are, so nothing changes in behaviour and no test needs updating. The check that matters is that running the formatter over the file afterwards produces no further changes. Other files in the same pass may need similar treatment, but I'd have to check each one.